Closing the converter window while a conversion is writing leaves a half-written temporary copy beside the destination file for good. A logout or a `kill` has the same effect. The conversion should stop cleanly when the window closes, leaving neither a destination file nor a stray copy.

Right now frmMain has no way to tell the conversion that the window has gone. The loop in clsLumo_MP_To_QX_MP::SaveMPList runs platform::DoEvents, so a close event is handled partway through. The loop then keeps writing until output.Commit(), or it dies and leaves the temporary copy. I'll override closeEvent to set a bClosing_ flag and expose it read-only through Closing(). The converter checks it after each row and returns without committing, so the copy goes away with `output`. A flag fits better than cancelling from inside closeEvent, because the converter already holds frm_ and the loop is the only place that can drop the save cleanly.

Outside this header, main should route end signals to frm.close() so that signals behave like the DJ closing the window. Go should also clear out stale save copies left by a SIGKILL. A test should close the window during Go and then find the output folder empty, with no error box shown.